The block-size test helper gives different published values for the same programme depending on how the host splits it into blocks. The reason is that runs end on different final blocks, and rings that are only drained at the end may drop values. Results should match across block schedules, so the comparison tests mean something.

Today `publish` feeds the programme through `rig.holder.processBlock` in whatever sizes `blocks` hands out, then drains the sinks once at the end. A block publishes the long-term values of the blocks before it, so the last published values depend on where the final host block happened to fall. Those differ between schedules. Also, draining only at the end means a ring written many times may have lost its newest value by then.

I drain the sinks after every host block, which mimics a display reading each block. Then I run one common 64-frame block of silence through `rig.run` before the final drain, so every schedule ends on an identical block. That is simpler and more honest than loosening tolerances. The test should pin that gain, point and array values agree across schedules. A related range check for lopsided signals probably needs relaxing to finiteness only.